Several walletui test files each define their own file-local helper that turns a QString into the char16_t pointer the data layer expects. Some also define the reverse, and the rest call QString::fromUtf16 inline. These duplicated, slightly differing conversions are noise, and they are easy to get subtly wrong in one place and not another. The tests should all use one shared, project-wide way to convert between QString and the data layer's UTF-16 text in both directions. Behaviour must stay the same.

Today the find-dialog test defines an anonymous-namespace `Text(const QString&)` that reinterpret_casts `text.utf16()` to `const char16_t*`. It uses that helper for card names, notes, field values and the wallet path passed to `Connect`. It turns `card.GetName()` back into a QString with `QString::fromUtf16`. The password-change, open-wallet and export-style tests carry the same `Text` copy, and one also has its own `FromText`. The need is consolidation. A shared `walletui/WalletText.h` header provides `ToText` and `FromText`, and each test drops its local copy and includes that header instead.

I prefer a shared header over keeping per-file helpers or inlining the cast everywhere. One definition means the pointer-lifetime caveat lives in one place. It also gives the reverse direction a name, so the `QString::fromUtf16(...)` calls scattered through assertions read the same as the forward conversions. The removed local helpers stand for what the shared one should do: point into the QString's own buffer without copying. I still need to check that `ToText` in `WalletText.h` has that same semantics, because every call site relies on the QString outliving the pointer. Here that holds: the arguments are function parameters, loop-bound references or `wallet.Path()` results, used within the full expression. `SetName`, `SetNotes` and `SetValue` presumably copy. In this file the empty-notes case is still skipped by the caller with `isEmpty()`. The password-change test passes `nullptr` for a null QString itself, so `ToText` does not need to handle that case specially.

Every test file that had a local `Text` or `FromText` has to change together. Otherwise the local helpers could collide with or shadow the shared names. No new test is needed. The existing ones should pass unchanged, because each assertion compares the same strings as before and only the conversion path differs.